MainWin decides whether the Manual mode window is open by scanning every top-level widget in the application and matching the class name "ManualModeWin" as a string. Two places do this: the Mass page code (its popup menu and the Sunday-week view) and the Reset button. The check is fragile. It depends on a class name, it picks up any matching window in the process, and tests have to define a fake QObject class with that name, which needs moc. MainWin should know its own Manual mode window directly, so that all of these paths behave the same and tests can stay simple.

Today manualModeOpen() walks QApplication::topLevelWidgets() and returns true if a visible window inherits "ManualModeWin". PopupMenu1_Change uses it to decide whether buildContext gets showAll, and setLitYear uses it to decide whether to disable AutoManualBtn. resetBtn_Action does the same loop in its own copy and closes the first match. The coupling is by string and global state. Nothing ties the window it finds to this MainWin, and the test has to declare a Q_OBJECT class called ManualModeWin and include its moc file just to satisfy inherits().

I'll give MainWin a QPointer<QWidget> manualModeWin member. QPointer nulls itself when the window is destroyed, so a stale pointer can't be dereferenced. A raw pointer would need explicit clearing. manualModeOpen then takes the MainWin and checks that the pointer is non-null and the window is visible, and resetBtn_Action does the same before calling close(). A window that exists but is hidden still counts as not open, as before. Typing the member as QWidget rather than the concrete class keeps the header free of that dependency and lets tests assign a plain QWidget. Whatever code creates the Manual mode window has to set this member, and I still need to find and update that spot, or the check will never be true in the running app. QApplication is no longer needed in these files. I'm also folding in the include path moves to core/ and widgets/ that go along with this.

The test for the Reset button should assign a plain QWidget to win->manualModeWin, show it, and assert that Reset closes it and returns early without restoring Auto mode. The fake ManualModeWin class and the moc include go away.